The display widget and the record listing each decode the meter's raw value and flags byte themselves, so unit, sign, AC/DC and decimals get interpreted in several places. Showing a reading should accept a single decoded meter reading, so that every view agrees on what the meter sent.

Today SegmentDisplay::setReading takes an int value and an int flags, and readingLayout decodes them itself. It calls flagUnit, flagNegative, flagDc and flagDecimals, maps the unit bits to "A" or "mA", and compares the value against kOverloadValue. The record code repeats the same decoding. It has its own kUnitText table indexed by the shifted unit bits, and RecordSlots keeps parallel values and flags arrays. Any fix to the flag handling has to be made twice. I want one Reading type that owns the decoding, built with Reading::fromMeter(value, flags). It should answer unitText, isNegative, mode, kind (Overload, AboveRange), digits and decimals. setReading and readingLayout then take a const Reading&. I could have kept the ints and added a small helper, but that would leave callers still passing raw bytes around.

The edge cases need to keep behaving as before. An overload shows a blank, "0", "L" and a blank. A reading above the range, or one with negative digits, returns early without touching the digits. A reading whose unit is empty leaves the unit label as it was. The tests should build readings with Reading::fromMeter. They need to pin down that 1234 with flags 0x62 still renders " 12.34 mA DC", that 5 with 0x19 gives "-  0.5 A AC", and that 65535 with 0x48 keeps the earlier digits and unit. The header comment on setReading should describe a reading rather than raw flags.